The shell interface offers two ways to read the same thing. The pointer position and the left button can be read one at a time or together, and a window's position, inner size and scale can be read one at a time or all at once. Reading piece by piece can mix values from different moments, and every backend and the test fake must carry the redundant methods. The tray menu and tooltip are also set by separate calls. I want one combined query for each, one call that updates both menu and tooltip, and every backend to state its window-shape support explicitly.

Today `Shell` declares `cursor_position` and `left_button_down` as pure virtuals. `pointer_state` has a default that calls them one after the other. Window geometry works the same way: `outer_position`, `inner_size` and `scale_factor` are pure, and the default `window_geometry` calls all three and returns the first error. The Qt shell already routes all three single queries, and `window_geometry`, through one private `geometry_of`. That helper reads the window on the main thread and the kept copy elsewhere. So the single queries add nothing except more ways to read the data in pieces.

The pieces are the real problem. A caller off the main thread that asks for position, then size, then scale takes three separate reads of the kept copy. Geometry can change between them, so the caller can get a position from one state and a size from another. The pointer has the same risk: a position and a button read from two moments. The Qt `pointer_state` already takes care to read presses after the button. That ordering only helps if callers use the combined read.

I could keep the single methods as thin wrappers over the combined ones. That would leave the same mix-up one call away. Instead I make `pointer_state` and `window_geometry` the only queries and make them pure virtual, and I delete `geometry_of` so that `window_geometry` holds the thread logic itself.

For the same reason I remove the quiet defaults on `has_window_shapes` and `set_window_shape`. With those defaults, a backend that forgets to override them silently reports no shapes. Making them pure forces each backend to state its answer. I document that `set_window_shape` fails where `has_window_shapes` is false. The tray pair becomes one call taking the id, the menu and the tooltip, since the comment already describes a menu rebuilt and a tooltip replaced together. It looks the tray up once and keeps the main-thread refusal.

Other code also has to change. `QtShell` drops the five single methods and the two tray setters in both its header and its source. `FakeShell` builds a `WindowGeometry` from its `FakeWindow`, and its `failing_queries` key becomes "window_geometry" in place of the three old names. Its comment on `pointer_queries` changes to match the single read. Any backend other than Qt probably now has to define the shape methods explicitly, and every caller of the removed methods needs a look and a move to the combined forms.

Tests should pin down a few points. One `pointer_state` call raises `pointer_queries` by exactly one. A "window_geometry" entry in `failing_queries` makes the whole geometry query fail while the window exists. The combined tray call on an unknown id fails and changes neither the menu nor the tooltip. On a known tray, it replaces both. It is also still expected to run on the main thread.